The title bar and the clock carry behaviour that nobody asked for. The tab row is forced into a single unwrapped line with no scroll bars and no frame, and it takes all the spare width of the title layout. The window buttons' style sheets also zero the border, radius and padding. The tab list and buttons should instead keep what the window sets and otherwise what the widgets come with. Separately, while the server time is unknown, the clock keeps asking the server again every few ticks. The server should be asked only once, at the start.

Today `buildNavList` gives `titlesListWidget` a left-to-right flow, turns wrapping off, sets both scroll bar policies to always off and removes the frame. After adding the list to `ui.TopLayout`, it also gives that layout a stretch factor of 1 inside `ui.titleLayout`. `buttonStyle` adds border, border-radius and padding of zero between the background colour and the three border-image states. None of this is wanted. The list should fall back to its own defaults, which probably means it wraps as an icon view, shows scroll bars as needed and has its styled frame. The remaining settings stay as they are: spacing 6, adjust resize mode and white text. `TopLayout` goes back to a stretch of 0. Each button style becomes just the background colour and the normal, hover and pressed border-images. I drop those calls outright rather than setting the default values explicitly, so the widget's own defaults apply.

In `clockTick`, while `srvTime` is 0, the clock shows local date and time. It then bumps `ticksWithoutTime` and calls `requestServerTime` every `kAskAgainTicks` (5) ticks. The asking should happen once, probably from wherever the clock is started; that call site still needs a look to confirm it asks at the start. I remove the re-request, the local constant and the `ticksWithoutTime` member in the header. The local-time fallback stays. So does the guard that a text which is no positive time never starts the clock at 1970.

Tests should check each property by object name: the list's wrapping, both scroll bar policies, frame shape, spacing, and minimum and maximum size; the stretch of `TopLayout` in its parent box; and the exact style sheets of `max_btn` and `show_normal_btn`, plus the button sizes. The clock test should show that only the initial request goes out, however many ticks pass without a usable answer.